File tracing never runs. The service logs that it is unavailable, creates no file-tracing manager and starts nothing to read trace events from the filter driver. File activity should be traced whenever the filter device opens, and shutdown should still be clean.

Today, when the filter opens in KavStartService, only a debug line about file tracing is logged. The exit path of MessageWindow::ThreadProc unregisters device and WTS session notifications, closes KavFilter and saves DevicesStorageList. I am creating CFileTracing at startup next to the other managers. I am also starting the reader thread right after filter.Open() succeeds, so the thread only exists when the device is actually open. That means the message window's exit path has to stop the thread.

The order matters. The reader must stop before KavFilter::Instance().Close(), so it never reads from a device whose handle is being closed. I could make KavFilter::Close stop its own reader, but keeping the filter unaware of its consumer seems cleaner, so the stop goes right before the close. If Open() failed, the thread was never started. Stop() then probably has to be a harmless no-op, which still needs a look. Stop() should also wait for the thread to exit, even if the thread is blocked in a read. A test should check three things: the thread stops before the device closes, stopping without a start does nothing, and shutdown does not hang.